When the node runs on a desktop rather than as a service, the only way to stop it is a signal such as Ctrl-C or SIGTERM. Nothing on screen shows that it is running. The node should show a tray icon whenever it is started without --service, with a Quit entry that shuts it down the same graceful way a signal does. When it runs as a service, it should show no tray.

Today Node::run serves until platform::waitForStopSignal returns "SIGINT" or "SIGTERM". Then it sets stopping_, logs the line "received: no new requests or work", and waits up to stopGrace for work in flight. I don't want a second shutdown path for Quit. It is cleaner to let the tray ask for a stop through a new platform::requestStop(why), which wakes waitForStopSignal and makes it return the reason instead of a signal name. Quit then goes through the same grace period and the same last log line. Node gets a tray_ member, and nodeSettings gets a factory that defaults to platform::newTrayFacility, so tests and headless runs can swap in a different facility. run starts the tray only when opts_.service is false. It resets tray_ right after the stop arrives, so the icon disappears at once instead of staying up through the grace wait.

Edge cases: if a stop is requested before anyone is waiting, it has to stay pending. Quit clicked twice should not queue a second stop. With no DISPLAY or WAYLAND_DISPLAY the tray must not block or crash startup. The test should run the SIGTERM case both as a service and without --service, headless, and expect exit status 0 and the same log lines. A first run without --service also opens the dashboard, so the test helper needs a fake xdg-open and a service flag.